An IN list of date-time constants tested against a stored term is handled one item at a time, and long lists of them are never turned into a single array lookup like numbers and identifiers are. A stored date-time should match any listed date-time that names the same instant, whatever zone it is written in. The whole set of date-times should be checked in one step, so queries with many timestamps stay fast. A NULL stored value should still give NULL, and stored values that are not date-times should not match.

Right now `in_list` sorts each constant. Numbers go into `nums`. For a long list over a term, constants that are not date-times and not zoned dates go into `ids` by identifier. Everything else, date-times included, lands in `rest` and is expanded by `in_items_of`. The comment explains the exclusion: a date-time equals the date-times of its instant in every zone, so an identifier match is too narrow. The result is that date-times never get the rarray path, and a list of thousands of timestamps becomes thousands of separate comparisons.

Each `v::DateTime` carries its instant in `ms`. Comparing on that value gives exactly the "same instant in any zone" equality, with no per-zone expansion. So when the target is a term, I collect the `ms` values into a second `IntArray`, `instants`, and emit one predicate. It checks that the stored value is a date-time, which I believe is the low-bits tag `(x & 15) = 7`, and then tests `x >> 15` against the array through `rarray`. I still need to confirm that tag and shift against the term encoding. I do this whether or not the list is long, because one array lookup is no worse than an OR chain even for short lists. Zoned dates keep their own comparison, since they compare by their day's instant, so only the comment and the condition around them change.

The predicate is a CASE. A NULL `x` yields NULL, so three-valued logic survives the OR chain with the other parts. A value that is not a date-time yields 0. Tests should cover a stored date-time matching a constant written in another zone, NULL propagation, non-date stored values not matching, and mixed lists where ids, numbers, instants and rest parts all combine, in both short and long lists.